A form's list box keeps its own copy of every item's string. It is refilled from the model whenever the items change, which duplicates data and costs time on long lists. The native list should instead show the model's items directly: rows drawn from the model, adds, removals and clears followed, selection kept, and typing a key still jumping to the matching row.

Today the form window has fillItems(control, itemsChanged) and syncItems. Creation calls fillItems(*c, true). Prop::Items refills with fillItems(control, true), and Prop::ListIndex calls fillItems(control, false). So the native LISTBOX holds strings copied from the model, and any item change pushes data through a refill path. I plan to create the list box with LBS_NODATA | LBS_OWNERDRAWFIXED | LBS_WANTKEYBOARDINPUT, so it holds only a count. Item changes then arrive through a new listChanged(control, ListChange). The Items case goes away, and ListIndex becomes applySelection. createControls uses a Reset change in place of the initial fill.

A no-data list has no text, so WM_DRAWITEM must route ListBox rows to drawListItem. Row height must follow the font, so applyFont calls applyItemHeight. Type-ahead is lost too, so WM_CHARTOITEM needs rowForKey. It should take the caret from LB_GETCARETINDEX, because the caret in the message is only 16 bits, and return -2 when no row matches. Tests should check the styles (no LBS_HASSTRINGS). They should check the count after adds, removals and clears, including duplicate and Japanese entries. A drawn row should match text drawn in the list's font, as a string-holding list would draw it.